The sound-test key check that covers focus does not really prove that keys typed into another window stay out of our key state. Q is pressed and released in the other window before the focus comes back, so IsKeyDown reads 0 for Q whether or not the press was recorded. The test also never confirms that our window actually went inactive, or that the other window received the press. I want the test to check the scan-code and virtual-key tables directly while the other window holds the focus, and to keep the part that checks keys held while the focus returns.

Right now the test moves the focus to a window made by the other Xlib client and starts a thread. That thread sleeps 300 ms, sends "keydown q keyup q keydown Shift_L keydown a" through xdotool, sleeps 100 ms and hands the focus back. The main thread sits in IsKeyDown(0x10), which waits while the window is inactive, and then expects 0. Because Q is released before our window is active again, a table that wrongly recorded the press would still read 0 by the time we look. The assertion can't fail for the reason it is supposed to catch. Nothing confirms the focus change took effect before the key went out, either.

I'll check the state while the other window is focused. I can't use PumpUntil or IsKeyDown for this, because the pump keeps an inactive window's caller inside it. I'll use OsPeekMessage with PM_NOREMOVE and a 10 ms sleep in a small lambda instead. That still lets the display's events be taken and leaves the messages queued. I'll peek up to 1000 times until g_System.window.active is 0 and assert that it is. Then I press q and assert through other.KeyPressArrives(theirs) that X delivered the press to their window. After 20 more peeks I assert that other.Focus() is still theirs, so nothing stole the focus in between. Then I read OsGetScanCodeKeyState and OsGetKeyboardState and expect scanCodes[0x10] and virtualKeys['Q'] to be zero, which covers both the held and the toggled bits. After that I release q. The new calls need the keyboard_state, message_queue and window_constants headers.

The second half keeps its purpose, which is keys held while the focus returns read as held. The thread now only presses Shift_L and a, with no Q and no extra 100 ms sleep. IsKeyDown(0x10) should still return 0, since Q was released before.

I'll check focusBack before joining the thread. That pins down that IsKeyDown only returned after the thread had started giving the focus back, not merely after the join. The existing PumpUntil checks for 0x2A and 0x1E then confirm that the held keys show up once our window is active again.